Today a scan always runs from the start of its range. If it is stopped or the app closes partway through a large disk, all of that work is lost and the scan has to begin again. Scans should be able to continue from where an earlier run left off. A recording that spans the stopping point should still come out as a single fragment. This matters for long scans of big drives, where redoing hours of reading is costly.

The scan thread keeps a table of open fragment slots, one per stream, and hands each finished fragment to listeners through TransmitAddFragmentList. setRange sets the start and end, and run() always searches from the range start rounded down to a logical block. Nothing the caller sees describes the state in the middle of a run. So a session layer, such as the row's session or the CLI session, cannot save progress. Saving only the last fragment sent is not enough either, because fragments still open at that moment would be split or lost.

I will define a resume point holding a position before which every frame header has been processed, copies of the fragments still open there, and a finished flag. The thread emits it, when asked, after each pass of the search. It is queued behind the fragments already sent, so anything emitted before it is final. The extents must be deep-copied, because the slot's list keeps growing on the scan thread. A caller sets the point after setRange and before start(). setRange clears it so a stale point cannot leak into the next run. The type needs Q_DECLARE_METATYPE plus registration to cross queued connections. On resume, the search starts at whichever is later, the block-aligned range start or the saved position, again aligned to a block. Streams outside the slot range map to slot 0. Tests should check that a recording crossing the checkpoint comes out as one fragment, that a point left over from a previous run is cleared by setRange, and that serials continue after resuming.